The checks that a clerk is told which file cannot be written, and which letter was closed under the driver, live in their own LibreOffice test. That test runs only for one kind of backend and repeats the setup that the temporary-templates test already does. This makes the suite slower and leaves the other backends unchecked. I want both reports covered inside the existing temporary-templates, print, mail and deferred-save scenario, for every backend it already loops over. The clerk must still read a message that names the file or the letter.

Right now AFileThatCannotBeWrittenAndAClosedLetterAreNamed builds its own LoApp pair with type 4. It writes the RTF template, creates a directory where C:\Attente\pris.odt should go and sets G_RepCourrierAttente. It then opens the editor, tries MailMergeSave("pris.odt"), and asserts that error 75 names the file. After that a second LoApp closes the letter, and an InsertBookMarksValues call has to report 4248 "Le document lettre a été fermé". All of that setup already exists in TemporaryTemplatesPrintMailAndDeferredSave. That test writes lettre.rtf, saves into C:\Attente and, judging by its `type != 4` condition, probably runs for each backend type. A separate test means another office session and only one backend covered.

I'll move the two checks into the shared test. They go right after the deferred save of lettre_B_1_C_A.odt: create the pris.odt directory through t.host, reopen lettre.rtf and save as pris.odt. Then a `LoApp personne(type)` opens the editor and closes the document without saving. I trigger the closed-letter report with w.Saved() rather than FindBookMarks plus InsertBookMarksValues. It is a plainer action on the driver's document that needs no bookmark setup, and the bookmark-filling behaviour is being reshaped in the courrier tests anyway.

The shared test has already gone through earlier steps, so I can't assert on errors()[0] or on exact error counts. I check errors().back() for the message text. I match on the ">…<" fragment, so the test pins the wording but does not tie itself to the surrounding layout, error number included. One thing still needs a look. Further down, the printing step asserts `errors().size() == before + 1`. I must check that `before` is taken after my two new errors, or that assertion will be off. The failed save also has to leave the letter open, so that the person has something to close. If a backend closed it on failure, Saved() would report something else, and the message check would catch it.

What the test should pin down is simple. A save into a path that is a directory gives a message naming C:\Attente\pris.odt as not writable. A letter closed by someone else is reported by its name, "lettre", the next time the driver touches it. And the later print-and-close step still leaves the driver with no document.